The keyboard picture in the configuration program is a uniform grid: every key is a whole number of cells wide and exactly one row tall, all keys get the same spacing, and each shows its raw key name, with "Num" stripped on the keypad. Real boards have fractional widths and keys that span rows, so the picture looks wrong. It should keep the board's proportions at any window width and grow taller only when a key's content needs it. Small keys should still show their printed legend, and keys not on a standard board should look dimmed. A key's assignment should get a longer description in its tooltip and for screen readers, not only the short note.

Today KeyboardPicture derives from a grid. It turns on homogeneous rows and columns, sets a spacing of 3, and attaches each button at a column, row and width taken from KeyCellOf, always one row tall. The label text is ShortName of g_KeyNames, capped by max_width_chars of four times the cell width. The tooltip and the accessible label are both the full name. SetNote returns early when the note text is unchanged, and it has nowhere to put a longer explanation.

The root problem is that the grid's model of a key is an integer count of equal cells. It cannot express a 1.25-unit modifier, a keypad key two rows high, or a gap between key blocks. I could give the grid quarter-unit columns instead. But homogeneous columns with spacing add the spacing once per column crossed, so a wide key drifts out of proportion with narrow ones. A grid also has no height-for-width behaviour to keep the board's aspect ratio. So I will make the picture a plain Gtk::Widget that owns its buttons and lays them out from the layout table in quarter units, g_KeyLayout with its x, y, width and height. The table now comes from config/key_layout.h.

For layout, RectOf rounds the left and right edges on their own, and the top and bottom too, then insets by kKeyGap. Rounding edges rather than widths keeps every pair of neighbours the same gap apart at any scale. The request mode is height-for-width. The minimum width is the smallest unit at which every button's minimum width, plus the gap and one pixel, fits its share of quarters. The natural width uses the buttons' natural widths, capped at kNaturalUnitCap, so a dialog does not open huge. For the vertical measure, I take the horizontal scale at the given width, or the least width if that is larger. I then ask each button how tall it must be at its resulting width and raise the vertical scale only if some key needs more. size_allocate_vfunc then places each key with separate x and y scales.

Several details follow from owning children directly. Buttons are set_parent'd, so the destructor must unparent them. The widget needs an accessible role of group, which I set in class init through an extra class-init hook, along with a GType name. The default button padding and min-width/min-height would keep small keys from shrinking, so a one-time CSS provider relaxes them under the keyboard-picture class. Legends come from the layout, are centred and ellipsized, and get dim-label when the key is an extra. The per-label max_width_chars goes away, because width now comes from allocation.

SetNote gains a description. The old early return on an unchanged note must become two separate checks. Otherwise, a new description with the same note, such as a different program behind the same short text, would be dropped. The tooltip becomes "name: description", or just the name when there is none, and the accessible description property is updated to match. The config window probably needs to pass that description. It also stops using g_KeyNames and builds its notes from the layout's legend, falling back to the name.

A test should pin down a few things. Adjacent key rectangles from RectOf never overlap and keep the same gap across several widths. The measured minimum width never allocates a button less than its own minimum. Height scales with width, and grows when a legend needs more room. Calling SetNote twice with the same note but a different description updates the tooltip and the accessible description. Destroying the picture must leave no parented buttons behind.